The headless preview tool cannot check PDF files. It mounts images and previews a chosen found file, but when that file is a PDF nothing from the PDF viewer gets reported. There is no page count, no sign that the viewer stopped at a password notice, and no way to supply a password so the document opens. We want PDFs covered like the other formats. The tool should report how many pages the viewer shows, or that it shows the password notice, and it should accept an optional password on the command line. That lets scripted tests cover plain and encrypted PDFs without a display.

Today the tool wires up the engine with the text viewer and the image, stub and thumbnail viewers, previews the file number fsdump lists, and prints one tab-separated fact per line. The frame slot for PDFs gets no viewer, so a PDF falls through to whatever the fallback shows. No PDF facts exist. The comment after the time zone setup says Qt's image classes need no application object, and the tool deliberately runs without one. It accepts that a protected file's thumbnail shows only the lock because the type icon needs an application.

Qt PDF changes that. The PDF core and its thumbnail viewer render through Qt, which probably needs a QGuiApplication. I'll create one on the offscreen platform by setting QT_QPA_PLATFORM before constructing it, so no display is required. I'll pass a private argc/argv containing only argv[0], so Qt never sees or strips our own options. The old comment about needing no application object goes away. Protected thumbnails may now get their type icon too, so expected thumbnail output for those files probably needs a look.

For wiring, I construct TPreviewPdfCore on the engine and register it for pfPDF. I also register a TPdfThumbnailViewer for pfPDF on the thumbnails, so the --thumb pass covers PDFs too. Encrypted PDFs go through the shared password prompt hook, OnPreviewPasswordPrompt. I considered asking the PDF core for a direct "open with password" call, but the point is to exercise the path a user takes. So after the timer tick, if the PDF viewer is visible with its notice up, the tool presses btnPasswordClick. The hook answers with --password when given and returns false (cancel) when not. Because it is the run-wide hook, any other prompt during the run gets the same answer, and the header comment says so. The hook captures locals by reference, so I reset it to nullptr before teardown. I also call pdf.ClearPreview() before CloseDevices, so the document is released while the devices still exist.

Output gains two facts for the pfPDF frame: "protected 1" when the notice is still showing after the button press, otherwise "pages N" from PageCount. A wrong password and no password both leave the notice up and yield protected. A correct one yields the page count. The exit code follows "something was shown". The notice itself counts as the PDF frame being visible, so exit 0 is probably right there. I should confirm that shown is set from IsVisible for the notice case.

Parsing accepts --password only once, mirroring --thumb and --shown. A repeat falls through to the usage failure because it starts with "--". An empty password is still a given password, which is why I track hasPassword separately instead of testing for an empty string. That distinction matters if some PDF uses an empty user password with a restricted owner password.

Tests should cover four cases: a plain PDF printing its pages count, an encrypted one printing protected without --password, the same file with the right password printing pages, and a wrong password still printing protected. They should also check that --thumb on a PDF writes a JPEG, and that existing outputs for text and images stay unchanged now that an application object exists.